The map printer's statistics turn areas stored in tenths of a millimetre squared into square metres with its own private divisor. Other code also deals with these units. The conversion should have one shared definition so that every place shows the same figures and they cannot drift apart.

At present, MapPrinter::PrintStatistics has an area lambda that casts the std::int64_t value to double and divides it by a file-local constant, kTenthsSquaredPerM2, set to 1e8. The result goes to FormatPercent along with m_inputs.longNumbers. The maths is right, since one square metre is 10,000 tenths on each side. The trouble is that the factor belongs to this file only, while the shared area helpers such as AreaM2 and ExactAreaM2 live in a utility module. Any other code that needs the same conversion probably repeats the divisor.

I plan to add a TenthsSquaredToM2(std::int64_t) helper next to AreaM2. It does the same cast and divides by 1e8, so the double result does not change. I will call it from the lambda and remove the local constant, because nothing else in this file uses it. I am not using the existing AreaM2 family here. Those take quantity, width and height, not an area value that is already computed. A test should check that 1e8 gives exactly 1.0, that 0 gives 0, that a negative value keeps its sign, and that the printed statistics come out the same as before.